keelholdc has no way to show the history of changes to what starts at log-on. Users can see it only in the main window, so scripts and console users cannot see what appeared, what the guard blocked, or who changed an entry, and when. Add a `history` command that lists these events newest first. It should take --json and --csv like the other commands, and filter by date, by scope and by entry name.

The run dispatcher in the commands file handles list, status, guard, the entry actions, export and import, but nothing reads the history. The context can carry a history object (ctx.history), and the test rig now wires one in with the Console actor. The parser side gets a History command name, --since and --name options, and Request fields for since and name. What is left is a historyCommand that reads events up to the clock's current UTC seconds and narrows them with a filter of since, scope and name. It then writes them as JSON, CSV or a text table through helpers in a new history-output header. Those renderers belong in their own unit, apart from the list formatting. The width-padding helpers probably move out of the list code into a shared columns header for this reason, so both tables can use them.

Some edge cases need care. A system with no history gets a plain error and the Failed code, not a crash. If the read partly fails, I still print whatever came back, but I return Failed, as the help text promises: exit code 1 when the history could not be read. tellKept is called as in the other commands. Tests should cover the filters, each of the three formats, the missing-history case and the failed-read exit code.